The right-hand expression parser is told where an expression ends through bare compile-state token codes such as the ones for "function" or "left brace". That makes the stopping rules hard to read and easy to misuse. I want named, documented parsing contexts. Separately, diagnostics should report the line on which the offending token begins.

Today AnalysisRight takes a raw COMPILE_STATE to say what it is parsing. CS_FUNCTION means "one argument or element", CS_LBRACE means "a map key or value", CS_VAR means "a var initialiser", and the unary codes CS_NOT, CS_BIT_NOT, CS_INCREMENT and CS_DECREMENT mean "an operand". Nothing records which closers end each case. I am adding an int32_t enum whose members equal those same CS_ values, each with a comment on its stop rule. Because the values stay the same, existing comparisons and call sites keep working while I move callers to the names one by one. A fresh numbering would force me to rewrite every check at once. The four unary contexts share one rule: the parse ends before a binary operator, ")" or "]". The map-entry context ends after ",", ":", ")", "]" or "}". I still need to check that each caller's behaviour matches these comments.

Line reporting is a separate problem. Line() is m_line, and it probably moves forward as a token is scanned, so an error can name a later line than the token's own. I record m_tokenLine in ReadCommand when m_tokenStart is set, reset it in SetSource, and expose it as TokenLine(). Tests should check the error line for a token that follows or spans a newline. They should also show that a map entry stops at ":" while a var initialiser stops before ",".